When linking stand-alone on a platform whose executables carry a suffix such as ".exe", the strip step names the wrong file. It uses the -o name exactly as given. For example, "-o prog" makes the linker write "prog.exe", but strip is then asked to strip "prog", which does not exist. The strip target should be the file the linker actually wrote. Modules must keep their own names and never gain the executable suffix.

Today `strip_target` does one of three things. When not linking stand-alone, it returns `run.target_file`. In stand-alone mode it returns the default executable name if `run.output_file` is empty, and otherwise returns `run.output_file` unchanged. Linkers on suffix platforms append ".exe" to an -o name that has no extension, so the unchanged name can point at nothing. I'll give `strip_target` the executable suffix as a third parameter and have `link_phase` pass `build_constants::executable_suffix`. The -o name then goes through `linked_executable_name`, which completes it as the linker does. I'll pass the suffix in rather than read the constant inside `strip_target`, so the test can exercise both ".exe" and "" on any host.

The edge cases are mostly in the naming rule, whose own test table covers them. A name that already has ".exe" or any other extension stays as it is. A trailing dot stays. A dot inside a directory part, with either slash, does not count as an extension. Blanks survive. An empty suffix changes nothing. This test should pin down the following: a module named "bar.zrv" stays "bar.zrv" even with ".exe" passed. The default name "a.exe" is returned as is. "prog" and "my p" become "prog.exe" and "my p.exe", and "prog.exe" is not doubled. The existing cases keep the same results, and all but the one with "a.exe" keep an empty suffix. The header comment needs updating to say the -o name is taken as the linker completes it.